For an irrational zero over a denominator, the step-by-step solution currently states the same expression twice. For a = 1, b = −3, c = 1 it prints "x₁ = (−b − √Δ)/(2a) = (3 − √5)/2 = (3 − √5)/2 ≈ 0,381966". When the numbers put into the formula already read as the final answer, that step should appear only once. The result should be "x₁ = (−b − √Δ)/(2a) = (3 − √5)/2 ≈ 0,381966". Factored forms such as "(x − (3 − √5)/2)" and "(x − 1 + √2)" must keep their current wording.

The duplicate comes from the zero line. When the facts are exact, it adds the substituted expression, built from minusB, the root sign, root and twiceA.factor(). It then adds " = " and the zero's text. When b and a produce exactly the surd's text, both pieces match. The fix is to build the substituted string first and add it only when it differs from zero.text. A plain string comparison fits, because both pieces come from the same formatting. While in this area I also want to clean up ZeroFactor. Today it takes a Number plus an optional Surd pointer. The exact-facts lambda builds Rational(x.rational()) even for an irrational x, only to pass &x next to it, so the Number argument is unused there.

I plan to split ZeroFactor into two overloads: one takes a Number, the other a Surd. The Surd version handles the rational case itself by calling the Number version with Rational(zero.rational()), so rational zeros still get "x", "(x − …)" or "(x + …)". For irrational zeros the rules stay the same. The sum is opened when w is 1 or u is 0. A negative u with a denominator flips to "(x + (…)/w)". Otherwise the result is "(x − " plus SurdText. The header comment also needs to describe the two overloads separately.

Other callers that pass a Surd pointer still need a check, since the default argument goes away. A test should fix the "zeros over a denominator" row, expecting the single "= (3 − √5)/2 ≈ 0,381966" and unchanged factored and inequality lines. Rows like −√5/2, where the substituted form "(0 − √5)/2" differs from the answer, should still show both.